Today a new project's file records its source, output and image folders as full paths, and the images folder sits beside the output folder. That breaks if the project folder is moved or copied elsewhere, and the pictures are not inside the folder that gets uploaded. A new project should store the folders relative to the project's own folder, with images placed inside the output folder.

At present the new-project dialog proposes the source folder as an absolute path under the chosen location, such as where/shop/source. The project file then stores src, out and img as full paths, and it creates an images folder next to output. Because the paths are absolute, the project is tied to the place it was first created. Putting images outside output also means the pictures are left out when the output folder is uploaded. The fix is for the dialog to propose folder names relative to the project folder: "source", "output" and "output/images". Those relative strings get written to the ini as they are, and the real directories are still created under the project folder. The other way would be to keep absolute paths and make them relative at save time. I prefer proposing them relative from the start, because then what the user sees matches what the file stores.

Everything that reads these entries now has to resolve them against the project file's folder. The editor's SaveAs defaulting to the project's source folder is one such reader, and it probably needs a look. The test should check four things: the derived source is "source", the three ini values are relative, output/images exists on disk, and the other ini keys are unchanged.